Changing the "framerate" parameter on a V4L2 camera while it is streaming reconfigures the capture object that the frame delivery thread is reading from at that moment. That is a race and can corrupt or stall capture. The framerate change should be refused with a state error while streaming, and accepted again once the stream is stopped or the device is closed.

Today SetParam for "framerate" always calls m_capture.set(cv::CAP_PROP_FPS, value) and then ReadSize(), whatever state the device is in. StartStream only checks that m_capture is open, and StopStream does nothing. So the device has no notion of whether a stream is running. Once streaming, Read is called from the delivery thread on the same cv::VideoCapture, and a concurrent set() on it from the caller's thread is unsynchronized. A mutex around the capture is one option, but changing FPS mid-stream isn't something a caller needs. Simply rejecting it keeps Read free of locking.

I'll track m_streaming. StartStream sets it only after the isOpened check passes. StopStream and Close clear it, so a closed-then-reopened device starts out not streaming. The framerate branch returns ZCB_E_STATE while m_streaming is true. The width/height branch only compares values and doesn't touch the capture, so it can stay as it is. Other SetParam keys that might write to the control fd still need a look.

Tests should cover three things. First, framerate returns ZCB_E_STATE between StartStream and StopStream. Second, it succeeds again after StopStream. Third, a failed StartStream on an unopened device leaves it settable.